When the device fails to open at startup, the app just shows offline with no hint why, so users can't tell what to fix. Also, a saved window position from a monitor that is no longer attached can leave the main window mostly off-screen on launch. Users should see why the device is offline, and the window should always open on a visible screen.

In FormCreate, state_.Online takes the result of CmdOpenDevice() and goes straight into SetStatusOnline, so a failure is only a bare offline state. The timer's reconnect path in TimerTimer also calls CmdOpenDevice and needs the same treatment. I route both through one helper in a desktop OfflineReason unit that writes the outcome to frame_.StatusBar, called right after each open attempt. That keeps the wording in one place and leaves SetStatusOnline as it is. In LoadSettings, move(settings.Left, settings.Top) trusts the ini blindly. After unplugging a monitor or changing layout, that point can be nowhere visible.

I build a QRect from the saved top-left and the current width() and height(). Then I ask a WindowPlacement helper for a top-left on the current screens. A rect mostly off every screen goes onto the nearest screen, and one still mostly visible keeps its saved place. Clamping only the point would miss a window whose corner is on screen but whose body hangs off. Tests should cover a rect fully inside one screen (unchanged), one straddling two screens, one far off every screen (moved to the nearest), and both online and offline status texts.